The host wrapper fills every output buffer with its input, or with silence, before each block. It does this even for the dynamics engine, which writes its outputs itself, so that copy is wasted work on every block. I want the engine to skip that copy without changing what the host hears. If a block arrives with no inputs, every output must be exact silence and must not hold the previous block's audio. If the host drops one output channel, the channel the engine does not process must carry its own input unchanged, as it would without the plug-in.

Today ProcessBuffers points every output at its scratch buffer and, before calling ProcessBlock, copies the matching input into it, or zeros it when there is no input. The engine then overwrites what it processes. I plan to let the engine opt out of that prefill. It then takes responsibility for writing every output, and it hands the channels it leaves alone to the same pass-through routine the wrapper uses. The simpler option is to keep the prefill for everyone, but that costs a full copy per channel per block for a plug-in that never reads it. The danger of opting out is that the scratch persists between blocks. Any output the engine forgets to write will replay the last block's audio instead of silence or the dry input. The whole-stereo and one-channel-missing paths in the engine still need a look to confirm that both write everything.

The test should pin down exactly that stale-scratch case. First I run a loud block with the threshold at -30 dBFS and assert the output peak is above -20 dB, so the scratch really holds audio. Then I send a block with inputs set to null and require every output sample to be exactly 0. After another loud run, I send a block whose left output pointer is null and whose right input is a quieter 300 Hz sine. The right output must equal that input sample for sample. Because the quiet sine at -20 dBFS sits above the threshold, any processing would probably change it, so bit-exact equality shows that the channel really passes through.